The consent-signing test for the new protocol screen runs three scenarios inside one test body: a failed first fetch followed by a good one, two failed fetches, and an agreement that lacks its consent code. A failure in one case hides or corrupts the others. Each case also relies on hand-written resets of the fake HTTP client, recorded home calls, the presented screen and leftover toast widgets. Each scenario should run as its own independently reported test with a fresh fixture, and the checks for each case should stay exactly as they are now.

Today `ConsentIsSignedOnlyForAKnownAgreement` is a single `TEST_F` on `NewProtocolTest`. It builds a local `Case` array and loops over it under `SCOPED_TRACE`. Before each iteration it calls `http.clearScript()`, `http.clearRequests()` and `home->calls.clear()`. Each iteration scripts two `10021901` answers and one `100229` answer, opens the screen, waits until it is no longer busy, checks that no toast appeared, and clicks `agreeButton`. It then checks one of two outcomes. In the first, the call order is two fetches then the sign, and the signing request carries `CONSENT-1`. In the second, nothing is signed, the expected toasts appear, home sees no calls, and the screen is still presented. After every iteration it dismisses the screen in the non-signing branch, runs `flushDeletes()`, and deletes every child widget named `toast` of the window.

This cleanup is where the trouble starts. Whether one case passes depends on the previous case having torn down correctly. An `ASSERT_TRUE` that fails in the middle of the loop returns from the whole test, so the later cases never run and are never reported. A missed reset, such as a stale toast, shows up as a confusing failure in the next case rather than the one that caused it.

The sign-in tests for the new login screen already use value-parameterised suites (`NewLoginSignInTest`, `NewLoginEmptyFieldTest`), and I am converting that file's loops the same way. I will follow that pattern here. A parameter struct holds the name, the two fetch answers, whether signing is expected, and the expected toasts. A test class derives from `NewProtocolTest` and `WithParamInterface`. The single `TEST_P` keeps the current body, and an `INSTANTIATE_TEST_SUITE_P` lists the three cases. With a new fixture per case, all the manual resets can go. The one thing still to check is that the fixture's teardown really disposes of a screen left presented in the failing branches, and of any toasts. I expect it does, because the other single-case tests end without cleaning up, but it needs a look.

The instantiation values are built outside any function. The local `refused` and `withoutCode` objects therefore cannot stay locals, so I turn them into small namespace-scope functions next to the fixture. They build the refusal answer and an agreement copy with `consentCode` removed. This relies on `agreementInfo()` being callable from there. It already is a free helper, but because `Values(...)` may be evaluated during test registration, I want to confirm that it and the `QJsonObject` construction do not need a running application object. I keep `SCOPED_TRACE(c.name)` so failure messages still name the scenario, since generated parameter names are only indices.

Edge cases keep their current meaning. In the signing case the second fetch supplies the agreement, and the exact request sequence must hold. In the two-refusal case the server's own message is the only toast. In the missing-code case the generic retry message appears instead, and `100229` is never sent. In every case, the first failed fetch must produce no toast before the click.

The assertions stay the same. What changes is that each scenario is now its own test. A failure in one no longer stops the others, and each passes or fails on a clean fixture.